When an entry in the memory editor is refused, the error box shows only the generic input-error text. It should also name the field, the text typed and why it was refused, so the user knows which value to fix. Typed values should not be blocked with no explanation.

Today, when a typed value is refused, the MemEditor turns the value cell MEM_CLR_REFUSED and keeps the shown area and the image unchanged. It then reports only kInputError. On a grid with many rows, the yellow cell is the only hint, and the box never says what was wrong. I want the box to keep its existing wording and then add one line per refused entry, in the form " - name: "text" (reason)". The reason should reuse the refusal kinds the entry parser already tells apart, such as out of range, not a number and not a date. Keeping kInputError as the prefix means anything that looks for the base message still finds it.

The same detail probably belongs in the tab-switch message ("Save Input Data Error (SC)") and in the import errors, so that all these paths name things the same way. The test for a refused Design Capacity of 70000 should pin the exact text, with "out of range" as the reason. It should also confirm that the yellow cell, the blocked area switch and the unchanged image all behave as before.